Several files in the explore code each carry their own copies of the same small helpers: save-game access, random draws, sequencer call and wait wrappers, sound category numbers, and room or activity ids. The copies have drifted. One save accessor returns a pointer and another a reference, and the same wrapper is written in different styles. Two files also define identically named private types and tables. I want one shared home for these helpers and values, with every explore file using it. Behaviour must not change: the same sounds, categories, null-save handling and random fallback as today.

In FamilyMember the anonymous namespace holds its own helpers. EFFECTS is 10 and VOICE is 1. Save() returns the raw GameSaveGame::s_pSaveGame pointer, and Draw(n) returns GameHost's GetRandomU32(n), or 0 when there is no host. A Call<T, F> template wraps a member function in a ClassFuncSeqItem, and WaitUntilStopped<Room> builds a ClassCheckBoolFuncSeqItem on IsQuillaStopped. The living room, the simple nav scene and the kitchen each repeat some of these with small differences. The living room has Save() and Random(). The simple nav scene's Save() returns a reference rather than a pointer, and its WaitUntilStopped is not a template. The category constants are repeated in several files, and EFFECT_CATEGORY and VOICE_CATEGORY in the kitchen hold the same 10 and 1 as FamilyMember's EFFECTS and VOICE. KITCHEN, BACKYARD and COOKING are also local numbers, and badge ids and depths are redeclared across files.

The cause is that each scene grew its own private toolkit. That makes the wrappers easy to change in one place and not another. It also means a value like the effect category lives in several spots. I plan to put them in one header, ExploreShared, under namespace explore. It will provide SaveOrNull() for callers that tolerate a missing save and Save() for callers that already assume one, keeping both semantics. It will also provide RandomBelow(n), Call<&Class::Method>(object) and WaitUntilStopped(room), plus EFFECT_CATEGORY, VOICE_CATEGORY, KITCHEN, BACKYARD and COOKING.

For Call, I want the member pointer alone as the template argument, with the class deduced. That way call sites stop repeating the class name. The simple nav scene's existing form already looks like this, while FamilyMember's two-parameter form does not. WaitUntilStopped stays a template over the room type, because FamilyMember passes both GameSimpleNavScene and GameScrollerNavScene. I considered one accessor that always returns a pointer, but the simple nav scene reads the save unconditionally through a reference. Forcing null checks there would add noise and change nothing. Two accessors keep each caller's current contract.

Edge cases follow from the old helpers. RandomBelow must still yield 0 without a GameHost, since FeedBone indexes DobboTricks[trick] and StepBarkClock compares against 0. Every null-save guard in OnReached, FeedBone and TapBaby has to stay, so those sites call SaveOrNull, not the reference form. BoneHeld is only used here, so it stays local but goes through SaveOrNull. The shared category values must equal the old literals exactly, 10 and 1, or sounds move to a different mixer category.

Other files have to follow. The living room drops its Save, Random, AwardBadge, PlayCopy and bool-taking call helper. Its remaining function-pointer Call becomes CallFunction so it cannot be confused with explore::Call. The simple nav scene drops its Save, Award, Call and WaitUntilStopped. The kitchen drops its category and COOKING constants. Identical anonymous-namespace names like ObjectRow and OBJECTS exist in more than one file. These probably clash if translation units are ever combined, so I will give them room-specific names: LivingRoomObject, KitchenObject, ROOM_MEMBERS. Any other explore file with its own copies still needs a look.

A test should check that tapping the cat still queues the wait, the OnReached call, the meow on category 10 and the input re-enable for the right room type. Feeding the bone should still clear BoneCarried, record the trick bit in DogReactions and bark on category 10. With no save game, OnReached and FeedBone should skip the save writes without crashing. TapBaby should still pick a line from 1 up to the line count on the voice category.